The rich-text editor's tool-bar controls (the style list with its "Style manager" and "Store as style" buttons, the face list, the height box, the label and index-entry fields with their go-to buttons, and the rest) are open data members. The editor, the bar builders and the tests all reach in and wire or poke them freely. The controls should sit behind a small interface. The editor binds its commands and reads the user's choices through that interface. The bar receives only the controls it places. The tests should then check the same behaviour (style order, undo, enabled states, button layout, go-to jumps) using only what that interface hands out.

Today the style and tool-control tests go straight to the fields of `ToolBarControls`: `e->Tools().style`, `face`, `height`, `label`, `indexentry`, and the buttons `storestyle`, `managestyles`, `gotolabel`, `gotoentry`. The editor's constructor works the same way. It assigns `WhenAction` on each control one by one. It also sets `view_` fields such as `viewborder`, `pagesize`, `zoom`, `showcodes` and the scroll bar directly. Nothing stops any code from rewiring a control or reading its raw state, so the class has no real boundary.

I am giving `ToolBarControls` a `Bind` that takes one bundle of commands. I am also adding read-side operations such as `GetChosenFace`, `GetChosenStyle`, `ChooseStyle`, `AddLanguage` and `PopUpTargets`. The editor's `BindToolControls` then goes through `Bind`, and the constructor uses setters on the view (`SetViewBorder`, `SetZoomPercent`, `ScrollBarFrame` and the like). The bar builders still need real controls, because the bar parents, sizes and hands them to the user. So the header keeps accessors that return each placed control whole. The style list comes with its two buttons attached, and each of the label and index-entry fields comes with its go-to button as a frame. The buttons themselves get no accessors of their own.

That decides how the tests change. Plain renames cover most of them: `StyleList()`, `FaceList()`, `HeightBox()`, `LabelField()`, `IndexEntryField()`. I could make the test a friend or keep the button members public for tests. Either would undo the point, though, since tests should depend on what the bar itself sees. The store-style button is reached as `GetButton(1)` of the style list, which I wrap in a small `StoreStyleButton` helper. The button-layout test compared addresses before. Now it checks each button's image instead: `RichEditImg::ManageStyles()` at index 0 and `CtrlImg::smallleft()` at index 1. That still pins down which button is which and their order, and it needs the two icon headers included. The geometry checks stay as they are: store's right edge meets the arrow, manage's right edge meets store, manage starts beyond `Zx(50)`, and the text rect ends at manage's left.

For the go-to buttons, the old check was `GetFrameOwner()` against the field. Now a `GoToButton` helper walks the field's frames and returns the first one that `dynamic_cast`s to a `ToolButton`, or null if there is none. The test asserts it is non-null before pushing it. If a field ever carried two tool-button frames, this would pick the first. Each field probably carries just one, and that needs a look when I write the header. The helper takes a `DataPusher&`, so the label and index-entry accessors have to return that type or something derived from it.

What the tests must keep pinning down: the style list holds 4 entries sorted "A", "b", "c", "Default". Applying one takes a single undo step, and the list then shows it. Height reads 12.0, face reads serif and the label reads "here" at the cursor. The store button is enabled with no selection and disabled with one, and the label shows Null under a selection. A mixed selection shows no face, and choosing one applies it. The go-to buttons move the cursor to a label and select an index entry's text.

Beyond this test file, `RichEdit::BindToolControls` and the bar builders need to move to the new interface. Any other code still touching the old members has to be found and switched over. The scroll-line constant leaves the editor's source, so the view presumably sets up its own scroll bar now. I should confirm the line step and the `WhenScroll` hookup still happen there.